The sidebar is drawn as two separate lists, Favorites and the other categories, each with its own header. Nothing presents it as one ordered sequence of headers and rows, so moving through it with the keyboard or a screen reader means crossing between two unrelated lists. Collapsed sections and a hidden Favorites section make this worse. The search field also has no localized accessible name. The sidebar should be reachable and readable as one list that matches what is on screen, and the search field should announce itself as "Search". Gestures, keys and touch on the lists should be covered by tests.

Right now `MainView` exposes `favoriteRows` and `otherRows` as two separate `CategoryListModel`s. It also exposes their titles, `isFavoritesExpanded`/`isOthersExpanded` and `showsFavoritesSection`. The QML probably stitches these together itself. Nothing in C++ holds the sidebar as drawn: the Favorites header only when that section is shown, the rows only when their section is expanded, then the Others header and its rows. That order is what keyboard focus and accessibility need to follow, so I want one model that owns it.

I'll add a `SidebarEntriesModel` member, `entries_`, exposed as a CONSTANT `entries` property. It gets fed through `setSections` with each section's row model, title, expanded flag and visibility. Favorites uses `showsFavoritesSection()`. Others is always visible. Building it in C++ rather than in QML keeps a single source of truth that tests can check. I'm keeping `favoriteRows`/`otherRows` because existing bindings may still use them.

The combined model goes stale in two ways: the rows change, or a section is expanded or collapsed. So a private `refreshEntries()` is called at the end of the row rebuild in `refreshRows()`. That rebuild already runs through the coalesced `refresh_`, so store churn doesn't rebuild it more than before. `refreshEntries()` is also connected to `isFavoritesExpandedChanged` and `isOthersExpandedChanged`. Edge cases to cover: Favorites hidden entirely, a collapsed section leaving only its header, and a selection change that alters no rows.

Separately, I'll add a `searchTitle` CONSTANT property backed by `NSLocalizedString("Search")` so the search field can take it as its accessible name.

For tests, the window-walking helpers (`find`, `show`, `click`, menu inspection) move out of the existing UI test into a shared fixture. A new list test can then reuse them to drive the real window with mouse, touch and keys and check the store and settings. It should pin down Enter and paste keeping focus in the add field, the sidebar order following expand and collapse, and the search field's accessible name.